The installation tests spell out the full expected output of the unpack stage ([4/5] through the [5/5] header for release 1.2) twice, once in the FreshInstall test and once in the test that checks an upgrade from a directory is unpacked before the stop. The two copies must be kept identical by hand. Any wording or path change in that stage means editing both, and a missed edit only shows up as a confusing failure in one test. I want the expected unpack-stage output defined once in the fixture and shared by both tests, with no change to what they check.

Right now InstallationTest builds the same multi-line expectation in two places. In FreshInstall it is part of one long concatenated string that runs through the [3.5/5] stop-service stage and continues into "[4/5] 解压安装文件...". In AnUpgradeFromADirectoryIsUnpackedBeforeTheStop it is a separate string passed to printed_.find. Both copies splice in dockerDir_ twice and binDir_ once, and both end at "[5/5] 执行部署脚本...\n". They match today, but nothing enforces that, and the fragment is long enough that drift is easy to miss.

My plan is a const member function on the fixture, next to lastLine(), that returns this text. It has to be a function and not a constant because it depends on dockerDir_ and binDir_, which are per-fixture members. The comment will say it covers stage [4/5] of release 1.2 up to [5/5]'s header, since the text names docker-1.2.tar.gz and velmora-bin-1.2-arm64.tar.gz. Any later test with a different release would need its own expectation. I am not generalising over the version, because only these two tests use the fragment.

The boundary needs care. In FreshInstall, the line "✓ 未检测到已安装的 supervisord，跳过停止服务\n" is followed by a blank line "\n" before [4/5]. The upgrade test's fragment starts directly at "[4/5]". So the helper should start at "[4/5]", and FreshInstall keeps its own "\n" before appending the helper's result. That leaves the full-output string byte-for-byte the same. The end has to stay exactly "\n\n[5/5] 执行部署脚本...\n", because FreshInstall goes on to handle the deploy script's out and err streams arriving in either order. I also need to keep the concatenation valid C++. The helper's first operand is a string literal joined to a literal, then "+ dockerDir_", which is fine because the adjacent literals merge first and the std::string operator+ takes over from there. At the call site, "\n" + unpackedLines() works because the right side is a std::string.

No production code changes. The tests should assert exactly what they did before. FreshInstall still compares the whole printed output. The upgrade test still finds the unpack block in printed_ and still checks the ordering against the stop message, the empty requested_, and the engine.conf contents. Both tests should behave the same, and if they do, the expectation is unchanged.